The query header has become a grab-bag: anything that needs multi-query fusion has to pull in the whole query surface, even though the fusion score rules already have their own header. The fusion request and its entry point should be declared next to those score rules, so that fusion is one coherent unit and callers and tests include only the pieces they use. Fusion behaviour and defaults must stay the same.

Right now this header holds only the score rules that the engine's fuse_queries and the rerankers' standalone `rerank` share: `MinMaxRange`, which does min-max normalisation of one result list, and the reciprocal-rank contribution. The request type and the function that runs several queries and merges them probably still sit in the broad query header. The tests are moving to narrower headers (run_query.h, plan.h, stats.h, group_by.h, fusion.h), so fusion's public entry point belongs here. I could leave it in an umbrella header that re-exports everything, but that keeps the coupling I want to break.

The header needs the request struct and the `FuseQueries` declaration, which takes the engine, the request by value, a metric, and an optional `Projection`. Each sub-query has a weight of 1.0 and a k of 20 by default. The request defaults to a weighted, unnormalised fusion with rank_constant 60, no filter and topk 10. Those values must match today's, or fusion results shift without warning. The cost is that this header now includes the collection engine, model types and run_query.h, which is heavier for rerankers that only want the score rules. I accept that for now. Every caller of the old header still needs a look so its includes can be repointed. Tests should show that default weighted fusion, RRF, and min-max fusion give the same rankings as before the move.